When a group profile is compared against a reference profile, the results grid shows only its own numbers. The reader cannot see what the reference scored on an index, a trait or the overall mean, or how far apart the two are, without opening the reference separately. Hovering over those grid cells should show the reference value and the signed difference, and nothing when no reference is set.

At present ResultsGrid::showProfile writes each cell's text from profile.scores and keeps only overallMean and delta. The scores themselves are not kept, so nothing is there to compare against later. The statement chart is getting a reference overlay and comparison tooltips. The grid should match it, so I will keep the shown scores in m_scores and add a setReference(const Profile *) that rewrites the tooltips. A null pointer clears them. Tooltips suit this better than extra columns, because the grid layout is fixed by GridPicture and the chart uses tooltips too.

Only some cells carry values. I will go through rows from 1 in the IndexColumn and the TraitColumn. Index rows are those up to Resource::IndexCount, trait rows are those where isTraitRow holds, and MeanRow is taken in either column. Each value comes from scores.index(row), from scores.trait(Resource::traitOfIndex(row)), or from the mean. The difference is own minus reference, with an explicit "+" when it is positive, and the text matches the chart's wording. One edge case: showProfile can run after setReference, which would leave stale tooltips. The caller probably has to set the reference again after a new profile is shown, and that needs checking. A test should check the tooltip text on an index, a trait and a mean cell, including the sign, and that the tooltips are empty once the reference is cleared.